The desktop attach step reports success even when the window manager never actually puts the wallpaper window on screen. Attach should succeed only once the window is really visible. Later on, a window that is merely hidden, including one briefly missing from the stack while its frame is being taken down, must still pass verification. Only a destroyed window should count as gone.

Today AttemptOnce checks PlacementHolds(Settle(timeoutMs)), and Settle stops as soon as PlacementHolds is true. That predicate probably accepts a hidden window as well as a correctly placed one, so an attach where the window manager tags the window as a desktop window but never maps it still passes. Check also returns pcGone whenever the structure is known and the window is missing from Query(). That happens during the gap in which the window manager has unmapped the frame and stopped listing the window but has not yet let go of it. So a paused, hidden wallpaper can be wrongly treated as destroyed.

My fix is to give Settle a mustShow flag. The first attach requires pcRight. EnsureZOrder and CoverIcons keep the looser behaviour and accept a hidden window. In Check, a pcGone result is downgraded to pcHidden when WindowExists still reports the window. This lets the existence check separate "hidden" from "destroyed" without the snapshot listing having to change.

The fake stack needs two things. It must be able to not map the window in MakeDesktopWindow, and it needs a framed list that WindowExists consults. The test should cover four cases:
- An unshown window fails with "verify failed after place".
- A window that is shown and later hidden still verifies.
- A window that is unlisted but still framed verifies.
- Once the frame entry is cleared, verification fails.